The object writer can only put code into the CODE32 segment: every code data record it opens is tied to segment index 1, and callers build FIXUPP32 subrecords by hand in the fix-up buffer. Named code segments, fix-ups that name externals, communals or 16-bit segments, the code-distance fields of the $$SYMBOLS debug data, and LINNUM32 line-number records are all missing or left unresolved. The object file should hold code for every code segment, carry correct distances in the debug data (16-bit fields in the CV style), and include line numbers when debug data was written or the options ask for them.

Today `obj_begin_unit` opens the first code record before it allocates the fix-up buffer, writes 0x9d into its first byte and starts the cursor three bytes in. `open_code_record` hard-codes segment index 0x01 into the record, so all code lands in CODE32. `close_code_record` emits the buffered subrecords as one 0x9d record. Nothing in the finish path resolves `symbols_differences`, which is still only a `patch_table`. A patch table gives a single target plus a bias, but a debug field needs the distance between two code places. There is also no step that writes line numbers.

The code path that emits instructions needs to switch segments and write its own fix-ups. It therefore needs indexes that now sit behind this file's anonymous namespace: `external_index`, `comdat_variable_index`, the unit BSS index, the far BSS base, the code-segment fields, `data_segment_index` and the three `seg16_index` tables. I will close the namespace around small exported wrappers with an `obj_` prefix and declare them in the shared header. I prefer that to moving the counting logic out, because the layout stays owned here. The code-segment wrappers have to guard their input. The index lookup falls back to 1 (CODE32) for a number of zero or less, or a number of at least `unit.code_segment_count`. The count is at least 1 even when no named segments exist. The size lookup returns 0 outside the range, and the setter ignores such a number.

`open_code_record` and `close_code_record` move to the code path. The opener writes `current_code_index` instead of a fixed 1, and the closer builds its FIXUPP32 records itself. So `obj_begin_unit` resets `current_code_segment` to 0 and `current_code_index` to 1, sets the cursor to the bare start of the fix-up buffer with no pre-written header, and opens the first record only after the buffer exists. Then the opener no longer needs its null check on the buffer.

In `obj_finish_records` the current segment's state has to be saved before the last record closes, probably so that its size ends up in the segment table. I call `save_code_segment` first. `apply_symbols_differences` runs before the symbols patches, while the $$SYMBOLS buffer is still in memory. Line numbers come after the symbols data and before MODEND. Their condition depends on whether any $$SYMBOLS data went out. That is true when bytes were spilled earlier (`obj_symbols_size > 0`) or when the buffer is flushed here, so I track that in a flag and pass it to `obj_write_line_numbers`.

In other files, `symbols_differences` becomes its own table of position, two symbols and flags. `patch_value` for kind 1 goes through `defined_offset`, so code symbols give their code offset. A one-byte patch whose displacement leaves -128..127 becomes an internal error rather than a silently wrong jump. A difference with a missing symbol is also fatal.

The test helper `code_record` should use `emit_fixup` instead of copying raw bytes. A new test should cover both debug styles. It uses a function (type 14, defined at 0x10), a label at 0x30 and an end label at 0x1234. The 32-bit field must get 0x1234−0x10 plus its own value. The 0x80-flagged field gets 0x1234−0x30. In the CV style the field starts at 0xFFFF, and the third byte must stay 0, which proves the sum is taken in 16 bits without a carry.